Right now, a site whose tagSearch rule is invalid, or whose rule makes the matching engine give up on the page, is reported as having found no books. That hides a broken site definition behind an ordinary empty search. Such a site should be listed among the failures, with a reason that names the rule.

In BookSearch::ended, once the page text has been decoded, I call search::pageResults and mark the site Done whatever comes back. Inside pageResults, when norModule::allMatches returns nothing for a rule, that is handled exactly like an empty match list: the loop simply continues. So a rule the engine cannot run gets lost. I want pageResults to return an optional, with nullopt meaning a rule could not run, and to hand the offending rule back through an optional out-parameter. No later alternative should be tried after that. I considered making it throw or adding a separate check up front, but the optional fits how pageText already reports failure. In ended I then call fail() with a message naming tagSearch and the rule.

There are other callers to update. The existing test has to dereference the optional. The site checker probably needs its fetch check to treat an error on a page that was already read differently, so that its own probe can explain the cause. The test should give each site tagSearch=([. Then both sites should fail, the exit code should be 1, and the first reason should contain "tagSearch".